The clean-up marks, the record of what each undoable action took out of the results, and the last minimum similarity chosen for marking all live in the global main-unit state. Every part of the main window reaches into that shared struct for them. This makes ownership unclear. It also makes it hard to test the picture actions or the marks part on their own, or to point a test window at its own state.

I want each piece of state held by the part of the window that uses it, with the behaviour left unchanged:
- Marking, unmarking and refreshing marks work as before.
- Taking pictures out of the results works as before.
- Undo still brings back what an action took out while the same results are shown.
- Starting new results still forgets anything that can no longer come back.

Today `TPictureActions` reads and writes `MainUnit.Marks` and `MainUnit.TakenOutByAction` directly.

`TakeOutOfResults` unmarks every acted picture and refreshes the marks against the catalogue. `KeepForUndo` files the taken-out pictures and pairs under the journal's action id. `Undo` looks that entry up, restores the pictures whose paths came back, refreshes the marks inside `ActOnResults`, and erases the entry.

`TMarksPart` also touches the same globals. Its `Reset` clears the taken-out map. The whole window shares the `TTakenOut` struct and the `LastMinSimilarity` field through `TMainUnit`.

The taken-out map is only meaningful to the actions that create and consume it, so I am moving it into `TPictureActions` as a private member. `TTakenOut` becomes a private nested type there. That also means the map's header now comes in with the class that uses it. Other code that needs to affect the map gets a narrow interface: a `ForgetTakenOut` that `TMarksPart::Reset` calls instead of clearing a global, and a `TakenOutCount` for inspection.

The marks are different because the list, the preview, the actions and the marks part all follow them. I could have `TPictureActions` own them, but that would make the marks part depend on the actions for something unrelated to undo. Instead the main window owns a single `TPictureMarks` and passes it by reference to both `TPictureActions` and `TMarksPart`. The window exposes a const accessor for anything that only reads them. The last chosen minimum similarity only matters to marking by rule, so it moves into `TMarksPart`.

Construction order matters. The window's marks must exist before the parts that hold references to them. Declaring the member in the window rather than in a part still leaves its lifetime shorter than theirs, since the window's members are destroyed before the child objects its base deletes, and the constructor argument order at the call site still needs a look.

The edge cases I need to keep:
- Undo of an action whose entry was forgotten after a reset must still work as a plain file restore, without touching the results. The `find` against `end()` check already gives that.
- Every remaining use of `MainUnit.Marks`, `MainUnit.TakenOutByAction` and `MainUnit.LastMinSimilarity` elsewhere, probably in the list model and the preview, has to move to the window's marks or to the part.

A test should pin down four things:
- After a take-out, the acted pictures are unmarked and one taken-out entry is kept.
- After undo, that entry is gone and the restored pictures are back in the catalogue.
- A reset forgets all entries, so `TakenOutCount` reads zero.
- The chosen minimum similarity is remembered between rule markings.